The game preview's version line only accepts a numeric year, so a release with an approximate or free-text date such as "c. 1997" cannot be shown at all. The line should accept the year as text, still showing nothing when it is empty.

Right now PreviewVersionLine takes the year as an int. The existing test shows that 0 and negative values such as -3 are treated as "no year", so only the version appears. A positive year is appended after "  -  ", or stands alone when the version is empty. That rule can't carry approximate dates, and using sentinel integers to mean "unknown" is fragile. I'm changing the parameter to a string rather than adding a second text field next to the int. The string form covers both the exact and the approximate cases, and an empty string is the natural way to say "no year".

The test cases carry over as strings, with one change. The "Japan" case, which used -3 to mean no year, now passes "c. 1997" and expects "Japan  -  c. 1997". The assertions should pin down the separator, the empty-year and empty-version combinations, and the case where both are empty, giving "". Every caller of PreviewVersionLine probably still passes an integer year, so each one needs a look and a conversion. Callers that hold 0 or a negative year must pass an empty string so they keep omitting the year.